When the store cannot write a setting, for example because the disk is full, a settings field still takes the new value and tells its subscribers about it. The app then shows a value that is not saved. The field should keep showing what is actually stored, and the caller should learn that the write failed.

Today `UserDefaultField::set` assigns `m_value` first. It then calls `m_pref.set` for a value or `m_pref.remove` for none, ignores the result, and sends `m_subject`. The store's `set` and `remove` now report failure and keep the old entry when the file cannot be written. The field ignores that, so it drifts away from the store.

I will write to the store first. Only when that succeeds will I assign `m_value` and send the subject. `set` will return the result so callers can react. The other order would be to assign the field, then roll it back on failure. That would briefly publish a value that was never stored, so I prefer store-first.

A failed removal must also leave the field as it was. `operator=` probably discards the result, and its callers still need a look. So do other users of `set`, along with `SettingRepository::saveAppSettings`, which now returns bool.

Tests should use a store whose writes fail. They should check that `set` returns false, `value()` is unchanged and the subject emits nothing, for both a value and none. A successful write should still update the field and emit the new value.